Stepping through a show costs more time per slide than it should, and large pictures make it worse. For each slide the frame surfaces are filled with the back colour in full and then mostly painted over. A freshly loaded picture is filled and then overwritten word by word. The frame being left is often drawn again although the previous step had just built exactly that image. Pixel memory also comes from the general heap. I want each slide step to do much less redundant work, with every frame on screen staying exactly as it is now.

Right now `Form1` builds its frames with `clear()` followed by `drawImage()`. That happens for `Picture1` at the start of the show, for `NowPicture` with the frame being left, and for `NextPicture` with the next frame. `loadMemPicture` also clears `MemPicture` before loading. Inside the loader, `fillFromDecoded` calls `resize`, which fills the whole image with the back colour, and then writes every word again from the decoded rows. It tests the layout for each pixel as it goes. So each slide pays several full-surface passes that are thrown away at once. Pixel words come from `PixelAllocator`, whose default is `std::pmr::new_delete_resource()`.

A further waste is specific to the show loop. When the next entry is not an overlay, `NextPicture` holds only that picture on the back colour, drawn from the current `MemPicture`. On the following iteration, the frame being left is that same entry drawn from the same `MemPicture`, so `NowPicture` is rebuilt from nothing even though the words already exist.

I'll attack each cost where it arises, rather than adding a general fast path in one place. `Surface` gets `resizeForOverwrite`, which sizes the image without filling it, and the loader switches to it. The loader's conversion loop is specialised per layout, so opaque layouts skip the alpha test. `clearAndDraw` is defined to equal `clear()` then `drawImage()`, but it fills only the words the picture does not cover. `Form1` tracks, in `opaqueNextFrameOf_`, which entry `NextPicture` holds. `buildFrameBeingLeft` swaps the two surfaces in that case instead of drawing again. The reset in `startOfShow` ensures a stale index never survives into a new show. `PixelAllocator` should default to the system's image memory from a new platform header, and the comment should say that a copied surface lands there too.

For repeated copies of the same source, I'll give every image state a generation number. Every change takes a fresh one, so equal generations mean equal words, even across a copy of the surface or a swap. That probably needs a process-wide counter, not one per surface. `known_` remembers which source generation was copied at which offset into which rect, plus a dirty box of words changed since. `markChanged` must update `changed_`, grow the dirty box and bump the generation in one step, so no drawing path can forget one of the three. `knownCopyOf` returns nothing unless both generation and offset match. `takeSize` centralises the size update, clamping a negative extent to 0.

The edge cases need care. `clearAndDraw` must behave like the pair it replaces when the picture lies partly or wholly off the surface, is larger than it, or sits at a negative position. I still need to check how `clear()` treats a selected clip and match it exactly. The swap is only valid because `buildFrameBeingLeft` runs before `buildNextFrame(n)`. If the order is ever reversed, the words would be wrong. The overlay path still draws from `Picture1`. I should also check whether `runTransition` or `TransparentBltFunc` can change `NextPicture` after it is built. If either can, the generation handling has to invalidate the opaque-frame record.

Tests should check that `clearAndDraw` gives the same words as `clear` plus `drawImage` for inside, overlapping, outside and clipped placements. They should check that a loaded picture equals the old result for all four layouts, including partial alpha. A second copy after a source change should equal a full redraw. A copy after a swap or a surface copy must not trust a stale generation. Finally, a whole show mixing opaque, overlay and transparent entries should produce the same sequence of frames as before.